The packed-game test fixture can only build a game from a single script source, so tests cannot check how the packed game loads extra content such as images or sounds. It should also accept further named files and pack them into Data.kar together with the script.

Today PackedGame writes only the source into src/main.kas. It then packs src into Data.kar inside "Game Folder", next to a copy of kestrel and its codec modules. Nothing else goes into the archive, so a test that needs assets inside the pack has no way to supply them. I will add an optional map from pack name to bytes and default it to empty. Existing callers that pass only a source, or nothing, then behave as they do now. Each entry gets written under src/pack/ by its name before packing, so it ends up in the archive beside the script. I use std::map so the file order is deterministic. That means the header needs <map>, and the comment has to say that extra files are keyed by pack name.

I keep the constructor rather than adding a separate setter, because the packing happens inside the constructor and the files must exist before it runs. Names containing subdirectories probably rely on dir.Write creating parent folders, which I still need to check. A test should pack an asset under a known name and confirm that the running game can read it from Data.kar.